When the map-picture writer saves its output file, it writes a temporary file beside the name and renames it over. If the name is a symbolic link, the link itself is replaced instead of the file it points to. The new file also loses the old one's permissions, and the data is never synced before the rename. Saving a picture should behave the same way as saving the data files.

Right now write_file in this map code opens path + ".tmp" with fopen, fwrites the bytes, closes, and renames over path, removing the temp file on failure. That renames over a symlink rather than its target. It ignores the old file's mode and owner, does no fsync, and happily treats a directory or FIFO name as something to replace. The data layer already has write_file_atomically, which resolves the link, refuses a target that is not a regular file, keeps mode and owner where it can, syncs, and then renames. It is declared in a data header that includes data/records.h, so I'm moving it into its own data/atomic_save.h that the map code can include without pulling in records. The data header includes the new one so its existing callers still build.

write_file becomes a thin wrapper. It calls data::write_file_atomically with a local reason string and returns true on 0. On failure it sets error to path + ": " + reason. The caller-facing message format stays the same. Tests should check that saving through a symlink updates the target and leaves the link in place, that an existing file's mode survives, and that a directory at the path gives an error and leaves no .tmp file behind.